The calculator window's menu bar currently renders in the window's own font (宋体), not in the desktop's normal menu font. That makes the File, Edit and Help menus look wrong next to other applications. The menu bar should use the platform menu font, and the window layout should still leave room for the bar's real height.

Right now CalculatorWindow creates menuBar_ as a child of the window, so it inherits the window's font, which is 宋体. The bar then draws File, Edit and Help in that face rather than the desktop's menu font. I want the bar to take QApplication::font("QMenuBar"), which is what Qt reports as the platform menu font for that class. I set it on the bar explicitly so a font set on the window does not reach it. Changing the whole window's font is not an option, because the client area depends on 宋体.

There is a catch. barHeight is read from sizeHint() before buildWindow lays out the client area, and the bar's font and style may not have settled by then. Calling ensurePolished() first means the hint reflects the real font, so the window grows by the right amount. A test should check that the menu bar's font equals the application's QMenuBar font, and that the client area starts right at the bar's sizeHint height.